Source readers report problems such as a missing MrSID, ECW or chart tile library, or a refused TIFF, by popping a platform message box from deep inside the reader. Callers like the GUI preview and the command-line compare and convert commands cannot decide how or when those notices reach the user. Readers should instead leave notes that each caller collects and shows in its own way.

Right now the MrSID loader calls platform::ShowMessage(kMrSidLibraryMissingMessage) whenever TheMrSidLibrary() comes back empty, in both LoadMrSidBitmap and LoadMrSidPreview, and then returns nullopt or an empty Picture. That message goes to a process-wide sink, so the CLI has to install a sink just to reroute it, and tests have to swap in a recording sink. I want these readers to call NoteForUser with the same text and keep the same early returns. The caller that opens or previews then holds a SourceNotes, takes what was gathered and shows it: the GUI through Notice, the compare command on stderr before any error line, and convert through its observer, which probably still needs a look.

In this file that means including sources/source_notes.h in place of common/platform.h, since nothing else here uses platform. The ECW, chart tile and TIFF readers get the same change. A test should check that a missing library leaves exactly one note with the message text and that a well-formed open leaves none.